A type-valued attribute used as a type mark, such as x'subtype, t'base or a'element, is not resolved to the type it stands for. Declarations and expressions that use one cannot be checked against the actual type. The analyser should know the denoted type so type checking works through these names.

Today VhdlAttributeName stores only its prefix, its attribute, an optional signature and an optional argument. It does not override ResolvedId, so any code that asks a name for its resolved declaration gets nothing back when the name is an attribute. The analyzer is gaining DenotedType, which maps "subtype" on an object or type to its type, and presumably "base" and "element" to the base and element types. It needs somewhere on the node to keep that result. I'll add a nullable m_denoted_type with SetDenotedType, and have ResolvedId return it. Code that already works from ResolvedId, such as type-mark resolution, should then probably treat c'subtype like a plain type name without a new code path.

It stays null for attributes that are not type-valued, like 'length or 'event, and for prefixes that are neither a type nor an object. For those, behaviour is unchanged. Record element prefixes such as c.exponent'subtype depend on ResolveObjectOrElement. The analyzer call site that sets the denoted type still needs a look. Tests should declare a signal with s'subtype, a variable with t'base, and one with a'element, and check that each gets the expected type.